The alarm clock edit screen has two layout problems. The smart-alarm row puts its own grey "alarm_brain" text next to the switch, but the section header above it already names the switch, so the label appears twice. The time picker row uses a hard-coded height that can drift from the picker view's real height, which leaves the picker clipped or padded. The row should size itself to the picker, and the redundant label should go.

Right now loadSwitch builds a ui::Label inside the smart section's content view. It spans from sideMargin to just left of the switch, is smartRowHeight tall, and shows text("alarm_brain") in a 15-point font with colour 0x7E7E7E. The switch sits at the right edge with a flexible left margin. The section header already says what the switch does, so I'll drop the label and leave a short comment explaining why the row holds only the switch. Once the label is gone, smartLabelFontSize and smartLabelColour have no other use in this file, so they go too. The switch's frame and autoresizing mask stay as they are. Its accessibility name probably needs a check, because the label may have been the only nearby text.

For the time row, timeRowHeight is currently a literal 180. I'll tie it to ui::PickerView::defaultHeight so the cell can't disagree with the picker it holds. This assumes that constant is a constexpr value usable at namespace scope, which I still need to confirm.

A test should check that the smart cell's content view contains only the switch. It should also check that the time row's height equals the picker's default height.